The image fuzz target drives the walker with its default settings, so it only exercises files that The Sleuth Kit lists. Meanwhile the scanner is learning to find bitmaps in unallocated space. That carving path reads raw image bytes at offsets derived from hostile headers, and it is not fuzzed at all. The target should turn carving on, check that every carved window is sane, and read each window through the same record path, comparing the record with the detector's report.

Right now readImage builds a default ImageWalker, collects entries up to kMaxEntries, and checks two things for kFile entries: the path starts at the root, and fsOffset is below the image size. Afterwards it opens each kFile through ImageReader as a kImageFile ScanTask and compares the result with detectorReport. A kCarved entry can never show up, because the walker only carves when asked. So carveRegion, with its header sizing and window clamping, and the reader's path that serves a window straight from the image get no fuzz coverage.

I'll build ImageWalker::Settings with carve set to true and pass it together with a null tally. The walker accepts nullptr there, and carveRegion checks tally for null before counting. For each kCarved entry I check three invariants. First, windowStart is a multiple of 512, since carving only tries sector boundaries. Second, windowLength is positive. Third, windowStart + windowLength is at most the image size, because the window is clamped to the run end and the run end is clamped to imageSize. A header that claims a huge size, or a run that goes past the image, should trip this check if the clamping is wrong. A zero-length window should too.

In the read loop, carved entries go through exactly the path files take. The record scanner already treats kCarved as a kImageFile task whose FileRef has carved set, so the reader serves the window's bytes from the image. The existing content check then pins down that the record matches the detector's report on those bytes. The header comment needs to say that carved windows are now walked and read too.